Many UI test files each carry their own copy of the same PumpUntil helper. It pumps GUI messages until a condition holds and gives up after 20 seconds. The tests also still include the window class header, which has been split so that the test-facing parts sit behind an internal header. The copies should be shared in one place so they cannot drift apart.

This dialog/modal test defines its own PumpUntil. It loops until the condition is true, returns false once GetTickCount minus the start exceeds kGenerous (20000), and calls platform::ui::PumpPendingMessages. When the condition is still false, it waits in MsgWaitForMultipleObjects for up to 20 ms. The controls, painting, ddraw, video and menu-bar tests have the same body with a literal 20000. I am moving it into a shared test-support header, and each file will pull it in with a using-declaration for reelo::test::PumpUntil. Keeping the short name means no call site changes.

The risk is that this file's copy read kGenerous. The shared helper has its own limit, which I am keeping at 20 seconds. I will note that next to the using-declaration, because kGenerous stays in this file for its other waits. At the same time, every test switches from window_class.h to window_class_internal.h, since the declarations they need probably now live there; the menu-bar test and the menu code also need menu_internal.h. The existing tests are the check: they should pass unchanged, including the timeout behaviour.